The dump-bank command opens the bank file itself with a plain QFile and reads all of it. That is not how the simulator and the other readers now read bank files. A path that is a folder or some other non-regular file may slip through, and the error text differs from the project's shared wording. Dump-bank should read banks the same way the rest of the tool does, and report failures with the same message.

Today DumpBankCommand::run opens the path with QFile, prints its own "could not be read" message using errorString(), and then calls readAll(). SimBanks::readFolder is moving to BankFile::read(path, number, texts) inside a KtError catch. FileBytes::open now refuses anything that exists but is not a regular file, with a consistent message. Dump-bank should use the same reader so its checks and wording don't drift. BankFile::read needs a bank number and a TextTable. I fill a local table with Fill_Default_Texts. For the number I call BankDump::bankOf(path, {}), since the name alone may decide which bank the file holds before any bytes exist. I still run bankOf(path, bytes) afterwards for the final decision. The bank == 0 refusal stays as it is.

On failure I print "kt40512-cli dump-bank: " followed by error.text() and return BadUsageOrInput, as before. The native-separator formatting now comes from the shared message, so the local QDir formatting for that case goes away. I still need to check how BankFile::read treats a bank number of 0, which is what comes back when the name tells nothing. A test should cover dumping a directory path and a missing file. Both should give BadUsageOrInput and the shared "could not be read" text.